Find's SQL writes the "row has this name" membership test as a fixed IN subquery, while the text-contains test already comes from the connection's dialect. Each backend should be able to phrase membership its own way, and the name condition should be written once for find's statements.

Today `inContains(dialect, haystack, needle)` takes the dialect's contains form and puts in its two parts. The name test in `find`, "r.name_id IN (SELECT id FROM phrase WHERE spelling_key = ?)", is a literal string. So a backend whose engine prefers another shape for "value among a subquery's results" cannot supply one. I am adding an `anyOf` form to `Dialect`, which sqlite sets to "{0} IN ({1})". A second helper alongside `inContains` would repeat the same filling code, so I am generalising it into `filledIn(form, first, second)`. It probably substitutes {0} and {1} and serves both `contains` and `anyOf`. A private `rowNamed()` builds the name condition from the dialect, so `find` and any later statement share one text.

The name placeholder must still bind before the value placeholder. Any other dialect definitions need a look so they set the new field. A test should pin that find with exact terms, part terms and a mix returns the same drives as before.